At start-up, cut-short recordings are finished or removed. A file that holds the header plus half a point is kept, and so is a file whose finish was cut short after its comment although it holds no point. Each of these becomes an empty .hrm. A file without a whole point is no recording and should be removed, just as a bare header already is.

Today finishOne removes a file only when its size is at most 2 * kHeaderWords bytes, that is, a header or less. Anything larger is read as words. An odd trailing byte is truncated away, and the points are worked out from the finished tail, from the unset comment length, or from the whole word count. So a header plus one stray byte loses the byte and then gets a tail appended with zero points. A file with no point but a complete comment tail counts total - 1 - length points, which is zero, and is still renamed. Both end up as empty recordings.

I'll pull the unlink into a small lambda so both paths share it, and raise the early cut-off to size < 2 * kHeaderWords + 2, so only a whole first point keeps the file. Then I split the decision from the writing. The three branches only compute r.points and note whether a comment length still needs setting or the tail is missing. If r.points <= 0 the file goes; otherwise setCommentLength or appendRecordingTail runs. This way no comment length or tail is written to a file that is about to be deleted. The header's doc comments need to say "a whole point". The test adds a header plus "\x11" and a zero-point recording with a finished comment, and the removed count goes from 3 to 5 while the finished count stays at 10.